The asset tool's font command can only build a sprite font from a glyph sheet PNG. The engine already has its own built-in 5x7 font, the one the error screen draws with, but there is no way to get it out as a sprite font file that games can load and draw like any other font. I want the font command to be able to write out that built-in font, in a palette colour I pick (with a sensible default). That way a project gets a usable text font without having to draw a glyph sheet first.

Today FontCommand parses its arguments with the value options --cell, --first, --count, --space, --line and --palette and the single flag --fixed. It then requires two positionals, a glyph PNG and an output, and slices the sheet into glyphs. Nothing in the tool reaches the engine's own 5x7 font. To use it I want to include base/builtin_font.h and call base::BuiltinFontSprites with a colour index, which should give me a sprite set that WriteSpriteSet can write like any other. For the summary line I'll report base::kFontSetAdvance and base::kFontSetLine as the space and line values, so the output reads like a normal font build.

I'll make this a mode of the existing font command, not a new top-level command, because it produces the same kind of file. FontCommand gains --builtin as a flag and --colour as a value option, and it branches early into a small BuiltinFontCommand. That mode is strict. It takes exactly one positional (OUT), allows no values other than an optional --colour, and allows no flags other than --builtin. So --builtin combined with --cell, --fixed, --palette or the like is a usage error rather than something silently ignored. --colour goes through ParseNumber with bounds 0 to 255 and defaults to 15. The reverse case also needs a guard: --colour without --builtin has no meaning for the glyph-sheet path, so it raises its own UsageError. kUsageText gets a new "font --builtin OUT [--colour INDEX]" line.

Tests should cover three things. A plain --builtin run writes a file and reports colour 15. --colour 0 and --colour 255 are accepted, while 256 and non-numeric input are rejected. Mixing --builtin with any sheet option or --fixed, a missing or extra positional, and a stray --colour on the normal path all raise usage errors. It's also worth loading the written file back to check that it matches BuiltinFontSprites for the chosen colour.